A stored writing-metrics row does not reliably read back as the same record on every path that reads it: the journal's flush reader, the journal's manuscript batch read and the vault's batch read. Each path decodes the eight metric columns itself. In particular, an empty stored scene-change marker has come back as empty on one path and as the default on the others. Every path should decode a row identically, so that the flush and the metrics views agree.

Today `s_readDirtyWritingMetricsRow` decodes the counts, parser version, marker and soft-scene lines inline from columns 2 through 9. `KolvaVault::fetchManuscriptMetricsBatch` repeats the same sequence from column 7 through 14. Each copy carries its own "only overwrite the marker if the text is non-empty" rule, so the empty-marker behaviour depends on each copy staying in step. The journal's own manuscript batch read probably has a third copy, and it still needs a look to confirm it and route it through the same code. I want one decoder in the shared store-rows source that takes the statement and the first metrics column and relies on the eight columns being contiguous and in the same order in every select. `KolvaWritingMetrics` and `KolvaManuscriptMetricsBatchRow` are unrelated types that share field names. Rather than introduce a common base and reshape both records, I write a template in an anonymous namespace and expose it through two plain overloads. Those overloads get declared in the shared header, and no template leaks out. While touching the dirty reader, I cast `kind` to `KolvaWritingMetricsStoreKind` instead of `uint32_t`.

The test should store one row through both the journal (which needs `storeWritingMetrics` for setup) and the vault. It should then read it through all three paths and compare every figure, including the marker. It needs cases for an empty marker, which must keep the record's default; a custom marker; and a marker equal to the default.